The command-line charge tool prints only the receipt number. When the office's rules (season prices, 报停, 优惠, 违约金) change what a payment costs, the operator cannot see how the amount was made up. The tool should also print the amount's parts and the total. A plain charge should print nothing extra.

Today runCharge builds the payment, saves it through ChargeLogic::save and prints the receipt number. Nothing else is printed. The charge entry dialog is getting a display of the bill's parts, and paymentFor now takes its amount from the rules' total. So the command line should show the same breakdown; otherwise a changed amount looks unexplained. After saving, I ask ChargeLogic::billFor for the bill, using the house's id, purpose, floor area and unit price, the proposal's start, the years and the charging date. If the bill is not plain, I print each of BillingRules::partLines and then a 合计 line with p.amount.

A plain bill keeps today's output unchanged: just the number. The bill is computed a second time after save. That is cheap and reuses the same entry point the dialog uses, so it seems better than passing parts back out of save. The tool offers no 违约金 waiver, so the printed parts should match what save stored. Still, save adds an adjustment part when the typed amount differs, and the printed lines would not include it. A test should cover both cases: a plain house prints one line, and a house with a season price or late charge prints its parts and a 合计 equal to the saved amount.